The notes shown after opening a server reply (whether the member list was saved, or why not, and that the reply was cut off) stay in Japanese even when the program runs in English. These strings should reach the translation files under the "ServerReplies" context so they can be translated like the program's other user-visible text.

This file keeps a small free function, tr, in an anonymous namespace that forwards to QCoreApplication::translate with the context "ServerReplies". At runtime that lookup is correct. The problem is probably extraction: lupdate treats a bare tr() as a class member and takes its context from the enclosing class. Here there is no class, so the three strings are likely missed or filed under the wrong context, and no translation ever matches. Other files are now switching literal Japanese messages to QCoreApplication::translate with an explicit context, and this file should follow that pattern instead of keeping its own wrapper.

I will delete the helper and write QCoreApplication::translate("ServerReplies", ...) at each call site. The context and source text stay exactly the same, so any existing entries still match. The .arg(roster.why) call must be applied to the translated text so that %1 survives translation. A useful check is that regenerating the .ts file lists all three strings under "ServerReplies". It is probably also worth confirming that no other call site in the file still relies on the removed tr.